The test for pictures held only while their look or view shows checks that the text and monitor render targets exist while the view is up and are dropped when the view changes. It does not check that the text target is kept from frame to frame rather than recreated each frame. A rebuild every frame is wasteful and would go unnoticed. The test should catch it.

Today the test steps a frame and only checks that textRT.texture.id and monitorRT.id are non-zero. It then presses F4 and checks that the ids go back to zero once the view switches to viewCrawler. A non-zero id cannot tell a kept texture from one freed and made again each frame, because GL may hand back the same name after a delete. To see the difference I need some state that lives on the texture object itself. A tag set from outside the renderer will not survive if the object is recreated.

I bind the text texture, set GL_TEXTURE_MAX_LEVEL to 3, and read it back with glGetTexParameteriv to assert it took. Then I run one more frame and expect it to still read 3. This is a parameter the renderer probably does not touch, though that still needs a check. If it does set it, the test would fail even when the texture is kept, and I would pick another parameter. The file needs the epoxy GL header for these calls. The small lambda rebinds to 0 after each read, so the renderer does not see a texture left bound.